Slot assignment in the Pascal machine and the tree interpreter goes through several thin wrappers: `copyValue` and `moveValue` in the machine's value helpers, and a local `store` in the interpreter. Each one only forwards to `Value::assignFrom`. The variant itself also carries two near-identical `assignFrom` overloads, one for copy and one for move. This means four names for one operation, plus duplicated fast-path logic that can drift apart. I want a single assignment entry point on `Value` that all callers use directly, with copy and move behaviour unchanged. That makes the code easier to read and keeps the integer/Boolean/double fast path in one place.

Today `Value` has two `assignFrom` overloads, one taking `const Value&` and one taking `Value&&`. Both check integer, Boolean and double first and store them with `setInt`, `setBool` and `setDouble`. Otherwise, if the source is not the target itself, they fall back to the variant's assignment: a copy in the first overload, a move in the second. On top of this, `machine::copyValue` and `machine::moveValue` wrap the two overloads, and the interpreter has `store(Value&, Value&&)` doing the same for rvalues. The bin-prog call, return and frame-setup code and the fused step helpers in `SlotView` call the wrappers. The wrappers add nothing, and the duplicated overload bodies are a maintenance trap: a change to the fast path in one could easily be missed in the other.

I will collapse the two overloads into one template, `assignFrom(From&&)`, constrained with `requires std::same_as<std::remove_cvref_t<From>, Value>`. The body keeps the same three checks, and the fallback becomes `*this = std::forward<From>(from)`. Copies then stay copies and rvalues still hand over text or object storage. The constraint matters. Without it, anything convertible to `Value` would bind to the forwarding reference and hit member calls like `isInteger` that it may not have. With it, only real `Value` arguments of any cv/ref category resolve. The header needs `<concepts>` and `<type_traits>`.

A template is better here than keeping the pair of overloads and deleting only the wrappers, because the pair is exactly the duplication I want gone. I also considered making the `machine::` helpers the canonical form, but the interpreter outside the machine would then depend on a machine header for a basic slot store. Putting the operation on `Value` serves everyone.

Then every call site changes. `copyValue(a, b)` becomes `a.assignFrom(b)` and `moveValue(a, b)` becomes `a.assignFrom(std::move(b))`, and the same goes for `store`. One thing needs care: `moveValue` took an lvalue and moved from it implicitly, so every former `moveValue` site must gain an explicit `std::move`. That covers `enterRoutine` when `moveArgs` is set, the result stores in `opCallName` and `opCallMember`, the var-param write-back and result in `opReturn`, and the stack-above case in the frame-return path. If I miss one, it quietly turns into a copy. That is still correct, but it is a needless refcount churn on strings and objects. After this, `machine_values.h` is left with the arithmetic helpers only, so the two bin-prog sources that included it just for the copy helpers can drop the include. Its header comment should also stop mentioning copies and moves. The `SlotView` file probably still includes it for arithmetic and uses `copyValue` unqualified inside the namespace, so there the calls change but the include stays.

As for edge cases, the `this != &from` guard must remain so self-assignment of a string or object is a no-op. This matters for `move` steps whose source and destination slot coincide. A moved-from number is left holding its number, as before. A moved-from string or object is left in whatever state the variant's move assignment leaves it, which is also unchanged. `const Value&&` would match the constraint and forward as a const rvalue. That should select copy assignment, which is fine.

Tests should pin down the following. Integer, Boolean and double copies land with the right type and value. A string copy leaves the source intact, while a string move transfers it. Object references keep correct sharing on copy. Self-assignment leaves the value unchanged. Var-parameter write-back and function results still come back correctly through both the bin-prog and interpreter call paths.